vornic-info reports what it finds on each bridge: board state, firmware, latch, variant and image. It does not say what vornic-update would actually do with that unit. Today a user or support script has to work that out from the pieces. The tool should state the outcome plainly. Either the updater would update the unit (from which firmware, to which FW version, with which file and how many blocks, taking at least how long) or it would stop before writing (with the exact line it would print). That should appear in the listing for people and in the JSON. The exit status should show when the updater would stop.

The image should also be described the way the updater describes it. Its version should read as "FW version 1.N". A file that is not firmware should say what it looks like, for example Intel HEX text, an HTML page or a gzip archive. A bridge that answers as a part other than the CP2112 should be reported as such.

The info tests today check only the facts vornic-info gathers per bridge. These are the board state, firmware, latch and variant, and an image block with file, present, size, blocks, versionByte and problem. The text listing prints the image as "N bytes, M blocks, version byte V". It ends with the not-opened reason when a bridge could not be opened. Exit status is 0 whenever the bridge was read, whatever the file, 3 when a bridge is not opened, and 2 when there is none. Nothing tells the user whether the updater would proceed. A mismatched part number falls into the generic "failed" open result.

The verdict should come from the updater's own checks applied in the updater's order. That way the line quoted is exactly what vornic-update prints. I want one answer per bridge and one for the run. The run's answer is the verdict on the bridge the updater opens. When it opens none, the run gets the stop the updater would hit at its open: "ERROR: Could not open device. Make sure unit is powered on and USB cable is connected". Bridges the updater does not open get action "none". The listing shows "vornic-update opens bridge N, not this one" for them, or says the updater opens none of these bridges. I keep this as a separate verdict object rather than folding it into the problem field, because the problem field describes the file while the verdict describes the run.

The JSON verdict is always a full object with action, line, fromFirmware, toFirmware, file, blocks and pausesMs. The fields that do not apply are null, so a stop verdict can be compared whole. fromFirmware is null when the board waits in its bootloader, and the text then says "from its bootloader". pausesMs is the lower bound from the updater's pauses. The text prints it as seconds with three decimals, for example 1.870 s for the four-block listing case.

Several edge cases need handling. An absent board stops with the "Cannot connect to the VORNIC" line. An unreadable latch stops with "Could not read the board variant from the bridge." A refused configuration stops with "Could not configure device.", and its status stays 3. A bridge in use stops with the updater's in-use line. A denied open or a failed open gives the generic open error. A part other than the CP2112 becomes its own wrong-part open result. The info message for it says the bridge "answers as another part than the CP2112". That bridge is opened to read the part number, so I can only assert that nothing was written, not that no report was sent. The no-permission message differs on Windows, so the test should use a shared constant rather than the literal udev text.

The exit status becomes 4 when the updater would stop on an opened unit. The absent, latch-unreadable and bad-image cases therefore now end with 4, as does "nobody answering" in the timing test. The image JSON gains "version" ("1.<versionByte>") and "looksLike" for recognised non-firmware content. The problem field must become null for results it has no name for, rather than defaulting to "not-firmware".

The tests should pin down several things. They should compare each board-state case's full verdict, and check that the run verdict equals its bridge's. On two bridges, the second should get "none". The serial-less case needs its run verdict to match bridge 2's. Each not-opened cause should be checked in both outputs. With no bridge, the text should gain the stop line. Image cases should cover an HTML page and a gzip archive, with the exact listing lines. Tests that previously had no DATA.bin now need one written so they keep status 0, and ExpectNothingWritten stays asserted throughout.